In the dialog for setting initial parameter values, each row's caption ("ВведитеTETA1:", "ВведитеTETA10:", and so on) is placed at a fixed spot to the left of its input field. With some fonts the longer captions run into the field or get clipped. Every caption should stay whole and end at least one pixel before its field, for every row count the dialog supports. Each row should also tell the user which coefficient of the model equation it holds, for example b₀ for u(k), −a₁ for y(k−1), or h(0) for an impulse response. Right now a bare TETAn name gives no clue.

Right now BuildRows moves each label to x = 5 and calls adjustSize, and the field sits at x = 90 with a width of 121. Nothing limits the label's width, so a caption wider than the roughly 84 pixels between those two positions spills into the field or gets covered by it. Moving the field would break the designed layout. Allowing labels to elide would cut off the row number, which is the only part that tells rows apart. So I'll keep the label at its designed position and shrink the type only when it doesn't fit. The helper first tightens letter spacing from 99% down to 80%, and if that isn't enough it reduces stretch from 99 down to 70, calling adjustSize after each step and stopping as soon as the label width fits within kFieldLeft − 1 − kLabelLeft. Captions that already fit keep their font unchanged. I'm naming the two x positions as constants so the fit calculation and the geometry can't disagree.

For the coefficient descriptions I'll rely on CoefficientNames::Describe. The comparison table and the results tabs probably use it too, so the wording stays the same everywhere. It takes the TETA name, the model's right and left orders, and the row number. The same tooltip goes on both the label and the edit, so hovering either one shows it. The impulse-response case presumably reaches Describe with no output terms, which should produce h(n) names. That needs a check against the sample test cases.

The tests should build the dialog for every count from 1 to 20 and verify three things for each row: the label sits exactly at (5, 25·row + 10), its right edge plus one is still left of the field, and the horizontal advance of the text fits inside the contents rect, so nothing is clipped. A separate test should pin the exact tooltip strings for difference orders 2/3 and for three impulse samples, and confirm the caption text itself is unchanged.